Protocol files are accepted whenever their signature is sound, even when the signed text belongs to another protocol or another file. That lets a signature lifted from elsewhere register a protocol. Registration should check that the signed content names this file and this protocol. It should also tell the user when the signer was not checked against a trusted certificate.

The test fixture's `Protocolo` helper signs a fixed message, "PROTOCOLO ARQUIVO RECEBIDO". That message names neither the protocol number nor the file identifier. Once `RegistrarProtocolo` requires the signed content to carry the footer's identifier and protocol as whole fields, that fixed signature gets rejected with FE0491. So the helper has to sign "PROTOCOLO %1 ARQUIVO %2 RECEBIDO", filled with `numero` and `identificador`, the same shape the registry tests build. The adulterated case still finds "RECEBIDO" and flips it, so it keeps failing on the signature itself.

The sound-signature case also changes expectation. With no trusted certificate configured, the signature is accepted and the protocol is still recorded as P-2006/000123. The user is now shown FE1193, telling them the signer was not checked, so the expected message is no longer empty. Where FE1193 is actually raised, probably in the sending path that reports `assinanteConferido`, still needs a look. The test should pin down both things: the registry keeps P-2006/000123 after the adulterated attempt, and each case shows its expected message.